Write-failure reporting has two overloads, one taking held signals by reference and one without. Callers that hold signals only optionally, like the atomic file writer, need duplicated branches to pick between them. One entry point should cover both cases, so a failed write reports the stop signal whenever signals are held and a plain write error otherwise.

Today FailToWrite comes in two forms. One takes only a path and an errno and throws FileWriteError. The other takes a HeldSignals reference, throws WriteStopped if a signal that ends the process is pending, and otherwise falls back to the first form. AtomicFileWriter::Write keeps its signals in something optional. It already hands WriteAll a pointer or nullptr, but on failure it has to branch and call one overload or the other. I am merging them into one function that takes a const HeldSignals pointer defaulting to nullptr. It treats null as "no signal" and throws FileWriteError with the strerror text. WriteAll already takes a pointer, so a pointer matches that and needs no optional reference.

In NumberedFrames, the callers in Frame, CheckSignals and WriteList now pass &signals_ instead of the reference. The two-argument calls still compile through the default. Tests should pin down three cases: null signals with an error give FileWriteError, held signals with no ending signal give FileWriteError, and a pending ending signal gives WriteStopped, whatever the errno is.